The test recording UI still drives the reply timeout through timer calls on the user interface, but the radio link now keeps its own reply timer on a clock it is handed. Tests need that timeout to expire after a counted number of event pump passes, with no real waiting, and to expire at once at a chosen wait point. The recording UI should also log what the link reports about a write (start, each block, completion, failure, cancellation) as readable events. Waits that happen while a write is blocked on the port should count together with the wait before them.

Today RecordingUi emulates the reply timer itself. SetReplyTimerInterval records "timer interval N" and resets passInWait_. SetReplyTimerEnabled records "timer on" or "timer off" and, when switching on, resets passesSinceTimerOn_. In ProcessMessages, a running timer ticks once ++passesSinceTimerOn_ reaches timerFiresAfter_, or when the pass is in tickAt_. Tick then calls link_->TimerComTimer(), or sets ReplyTimedOut directly when no link is attached. The link no longer calls those interface methods. It stops and starts its own TimerCom with ReplyTimeout_, and TimerComTimer stops that timer rather than the UI's. This whole path is now dead, and the override signatures probably no longer exist on UserInterface.

The replacement is to give the link a clock the test controls and move it on in every pump pass. AttachLink passes clock_ to link->SetClock and ignores a null link. Clock() exposes the clock so a test can advance it by hand. I prefer this to keeping a parallel tick counter in the UI, because the link's real timer logic then runs under test, including its start, stop and restart. A counter would only mimic it.

In ProcessMessages, a pass found in tickAt_ advances the clock by a whole ReplyTimeoutMs, so a running timer runs out right there. Every other pass advances by the timeout divided by max(timerFiresAfter_, 1), rounded up. The round-up means the passes-th pass after a start reaches the full timeout rather than falling a nanosecond short. The max guards against zero or negative settings. Whether the timer expires exactly on that pass depends on how the link compares elapsed time with its interval. That probably needs elapsed >= interval, and the ManualClock semantics still need a look. The timer is started between passes, so counting runs from the next pass, which matches the old "since switched on" wording.

passInWait_ used to reset when the timer interval was set. That hook is gone, so I reset it in CreateProgressWindow, SetProgressRange and SetProgressPosition instead. A side effect is wanted here. The port's write wait also pumps messages through ProcessMessages, and those passes now continue the count of the wait before the write, as the header comment describes. The WaitPoint comment and the class comment have to say this, and the event list must drop the timer strings.

OnWriteEvent turns each WriteEventKind into one string. Started records port, device, file, byte count and block count. Block records block/count and bytes. Completed records the checksum, Failed records the reason, and Cancelled records "write cancelled". For the file I keep only the filename through std::filesystem::path, so expectations do not depend on temporary directory paths. That is why <filesystem> is needed.

Tests should pin down three timing cases. With the default or a small timerFiresAfter, a silent radio times out on exactly that pass count. FireTimerAt makes a chosen wait time out on its first matching pass. A write stalled on the port keeps pumping, and Cancel ends it with "write cancelled". The exact write event strings, including the checksum digits and the filename-only file field, belong in expectations. Existing tests that expected "timer on" or "timer tick" events will need updating.